The conversion settings and run state (output file, counts, sizes, frame rate, compressor flags, converting flag) currently live as loose members on the main dialog, and the chosen video compressor is held in a global binding. The wanted outcome is that each dialog owns its own job state in one place. That way tests and code read and write a single job record instead of scattered dialog fields and global state.

Right now the tests set and read fields such as m_szOutputFile, m_nPhotoCount, m_nOutputWidth, m_nOutputHeight and m_bConverting directly on CVinteloDlg. A conversion test also binds its encoder through SetBoundCompressor(CompressorCategory::Video, ...), which is process-wide state rather than something owned by the dialog. I'm moving all of this behind a Job() accessor that returns the dialog's job record, and the compressor will become a field on that record (m_videoCompressor). I'm choosing that over a thin wrapper around the global binding because the dialog should own the whole job, and a global binding can leak between tests.

Every test that touches these fields has to change to go through Job(): the status-line font test, the open-video tests, the conversion driver and the format tests. The dialog code that reads them needs a look too. Nothing observable should change. Status text, resolution strings like "64*48", elapsed seconds and the converting flag all have to behave as before, and the existing assertions already pin that down.